The classification tests that build on the two-folder disk fixture each repeat the same five lines of setup. Each one makes a device-mode sector reader, hands it the fixture's device, creates a recording progress and a stop flag, and calls the classifier with the disk's last sector, 90,000. The repetition hides what each test actually changes about the disk, and it invites drift if the last sector or the reader setup is ever changed in one test but not the others. The three tests should read as the disk changes plus the expectations, with the shared run expressed once.

The `TwoFolders` fixture already owns the memory device and the hit lists. Each of the three classification tests moves `device` into a fresh `SectorReader` in `AccessMode::Device`. Each also builds a `test::RecordingProgress` and a zeroed `StopFlag`, then calls `classify_hits` with 90,000 as the end sector. None of them look at the progress or the stop flag afterwards. The third test does not even keep the returned list. It only checks that `hits.folders[0].candidate` was filled in, so the call is there for its side effect on `hits`.

I'll give `TwoFolders` a member that does this run and returns the `CandidateList`. A free helper taking the fixture would also work, but a member keeps the device and hits together with the code that consumes them. It also puts the "last sector is 90,000" fact next to the disk layout the constructor sets up. Some other test files are being reshaped the same way around a shared scan helper, so this fits. One edge to respect: the member moves `device` out, so it can run only once per fixture. Each test already calls it once, after any extra writes to the device or changes to `hits`. The boot-sector test writes through `disk.device` before classifying, and the stray-folder test inserts into `disk.hits.folders` first. Both orderings still hold. Because `hits` is passed by reference to a member, the stray-folder test can still inspect `disk.hits` after the call.

The assertions themselves stay untouched. The single NTFS candidate at 8000 with its label, the 8000–58,000 range found through the backup boot sector, and the fill-down starting value of 1 should all pass exactly as before. That confirms the helper reproduces the old setup faithfully.